The live preview screen paints its own icons: the video camera, camera, lock, blocked and calendar marks in the interactive fields, and the back arrow, home, reset, debugger and save icons around the phone frame. These are separate from the icons the rest of the app uses, such as those in the settings dialog and the shell. As a result, the same symbol can look different from one screen to the next, and every icon change has to be made in two places. The preview should draw its icons from the app's shared icon set, in a suitable style for each use, so the screens look the same.

Today InteractiveField builds its icons through previewIcon and previewPixmap. These take a PreviewIcon value, a colour and a size, and come from the live preview's own icon header. The shared widgets/icons module is being reworked so that iconPixmap takes an Icon, a size, a colour, a device pixel ratio and an optional IconStyle, and the drawing comes from per-style tables. Once the preview-specific header is gone, this file has to use the shared API.

For QIcon uses, such as the video field's "Capture video" button, I'll call buttonIcon(Icon, IconStyle, colour, size). It sits beside the other preview style helpers and wraps iconPixmap at kIconPixelRatio. For the QLabel pixmaps, like the photo row camera and the trailing lock, blocked and calendar marks, I'll call iconPixmap directly with kIconSize and kIconPixelRatio. I could write a preview-local wrapper that keeps the old call shape, but that would just rebuild the layer being removed.

Each icon needs a deliberate style choice. The camera, video camera and lock use the filled style. The calendar uses the light style. The blocked mark is left on the default style, which I should check in the header. Changing the style changes how the glyph looks, so I need to look at these in the preview rather than assume they match the old paintings. The include of live_preview_icons.h goes away. I'm relying on preview_style.h to bring in Icon, IconStyle and buttonIcon, and that needs confirming. The same move touches phone_frame, the conditional preview screen and the settings dialog. A test could check that each trailing icon state yields a non-null pixmap of kIconSize logical size when shown, and an empty label for none.